The equipment tests keep their own private helpers for building equipment records and filling the equipment store. Those helpers include the piece builder, the attribute and socket adders, and the store filler. Other tests and benchmarks for the equipment pages now need the same records, and copying the helpers again would let them drift apart. The helpers should be shared, and the piece builder should also be able to set a status and a score. Separately, the one-off layout test leaves two layouts that never entered a scene alive past the director's teardown. That leak should be fixed.

This test file defines addAttr, addSockets, pieceOf and store in its anonymous namespace. They build EquipInfo records: ids, base id, zeroed strength, score, status and so on, attributes with a grade, id and value, and sockets numbered from 1. store then replaces the equip data center's contents through copyFrom. The equipment page benchmarks and others need the same kind of records. I'd rather not have a second copy, so I'm moving these helpers into a header in a clienttest namespace as inline functions.

In that header pieceOf gains optional status and score arguments that default to 0, so every existing call keeps its meaning. I'm renaming store to storePieces, because a bare "store" inside a shared namespace reads too vaguely. With the rename, a using-declaration for it would read oddly, so I call clienttest::storePieces at each site. That covers ArtifactSuitAndGemRows, OnePieceForAnother, the EquipRow cases and WearRequests. addAttr, addSockets and pieceOf are used unqualified all over the file, so for those I add using-declarations and leave the call sites alone. The local data() helper stays, since the file still uses it elsewhere. The header documents the socket convention: below 0 means closed, 0 means open, above 0 means a gem. It also notes that storePieces replaces what the store holds.

The second problem is in OneOffLayout. The test loads the suit-effect layout, glow, and a plain "ui-12345" layout through CLoadLayerCCB. At the moment the plain one is only checked for non-null inside the loader's scope and then dropped. Neither layout is ever added to a scene. Their timelines register actions with the action manager, and the manager holds each animated node while each node holds the manager. Nothing ever calls cleanup on them, so the cycle probably outlives the director and shows up as a leak at teardown.

The fix is to keep the plain node in a variable and assert it is non-null after the loader's scope. I retain both layouts once the loaders' scopes have closed, before the frame can release them. After the final frame(), I call cleanup() and then release() on each. cleanup stops the actions and breaks the cycle. The retain makes sure the node still exists when I do that. I'd rather clean up explicitly than add the layouts to a scene just to get them torn down: adding them to a scene would change what the test exercises, which is that the manager survives the frame after its reader is gone. The retain has to come before the frame() call, since the autorelease pool drains there.

One edge case: if glow or manager is null, the existing ASSERT_NE checks return before my retains, so nothing is left unbalanced. The same holds for the new assert on plain, because it comes before the retains as well.

The behaviour of the equipment tests themselves should not change. The same pieces are stored and the same expectations apply. Passing under the sanitizer with no leak reported from the one-off layout test shows the cycle is gone. The shared header still needs to build on its own: it includes DataCenter.h, Equip.pb.h and initializer_list, which should cover everything it uses.